When a second base object is opened and then goes away without CloseBase being called, its reference year for two-digit years stays registered. The open base then reads two-digit years the wrong way, for example 35 as 2035 rather than 1935. A base object that is destroyed should take its registration with it and leave the other bases' year window as it was.

Today, opening a base registers a reference year with Clock, keyed by the base object, and only CloseBase unregisters it. The existing test shows that closing another base properly leaves the open one reading 35 as 1935. A CInfoBase that goes out of scope unclosed, though, probably leaves its entry behind, so WidenTwoDigitYear keeps using its window. I fix this at the object's lifetime: ~CInfoBase calls Clock::setReferenceYear(this, 0). I don't rely on every caller remembering CloseBase. Because the registration is keyed by the address, a copy would share it or unregister twice, so I delete the copy constructor and copy assignment. Anything that copies a CInfoBase still needs a look.

The test opens a second base in an inner scope and checks that 35 reads as 2035 while it is alive. It closes only the connection, then lets the object go. After the scope it checks that both WidenTwoDigitYear(35) and PackedDate::make(1, 1, 35).fullYear() are back to 1935.